The test doubles cannot model a serial line that dies in the middle of a run. A fake write always succeeds. A reported fault leaves the fake port open. There is no way to pull the cable so that reopening fails until it is plugged back in. Non-blocking notices are not recorded at all.

We need these so tests can check what Stop does and tells the operator when the line fails before or during the stop bytes. That matters because the real oven may keep running.

Today `FakeLine::write` returns nothing. It pushes every byte into `sent` and calls `onSent`, whether or not the port is open or faulted. `takeFault` only hands back the fault text and leaves the port open. `arrive` drops bytes only while the port is closed. The line interface's `write` now returns whether the bytes went out, and Stop counts only successful writes on the port it opened. So the fake has to report failure the way the real line does. The real line also closes itself once it has failed, and the fake's `takeFault` must do the same: close, and discard the queued and buffered input.

I want two kinds of failure. The first is a line that accepts a set number of further writes, then refuses and raises a fault worded like the real "hung up or failed" text. That pins how many of the stop bytes are counted. The second is a pulled cable. It raises a fault at the next pump and makes opening fail with an error until the cable is put back. While faulted, writes return false and arriving bytes are lost. I keep this as plain settable state rather than scripting it through `onSent`, so tests read simply.

Messages gain `notify`, which returns at once. The fake records each notice's text, topic and virtual time, taken from the world's clock. `Rig` must wire `messages.world`. Tests should cover Stop with an unopenable port reporting zero bytes sent and still ending the run. They should cover a write failure partway through giving a partial count, and the notice's timestamp showing nothing waited on it.